When the LiDAR link fails, the diagnostics document cannot show why. An operator cannot tell whether any LiDAR answered detection, whether the one that answered is missing from the configuration file, or whether point datagrams arrive but are dropped. The document should expose these detection and discard counts and state a single conclusion about the link.

Right now build_diag_entries writes the SDK's command and IO-thread counters, the app's frame, timing and Redis counters, and then the progress verdict. Nothing says whether detection replies come in at all. When the stream is dead, a silent network, a LiDAR the configuration has no record for, and a unit sending points in a form we don't decode all look the same. The SDK now counts detection replies from configured LiDARs and unconfigured ones, and it keeps the handle of the latest unconfigured one. AppHealth now counts undecoded point datagrams and datagrams from a LiDAR the service ignores, and it holds the supervisor's LinkState. I only need to publish these.

I'll keep the existing naming style ("sdk.deteccao.*", "app.descartados.*") and show the state through link_state_name rather than as a number, so the document reads on its own. last_unconfigured_lidar is 0 before any such reply. In that case I write an empty quoted string instead of handle_address(0), which would be a misleading address. A test should check that the new keys appear, that the empty string appears when the handle is 0, that the address appears once a handle is set, and that each state name is correct.